When `pixmold build` fails because of a bad input file, such as a missing palette image or a mask too large for the sheet, it prints only the system's fatal explanation. That explanation never names the file or says what is wrong with it. Users need the command to print the offending path and the reason, so they can fix the right file.

Right now RunBuildCommand calls ExplainFatal whenever summary.Fatal() holds a message, after view.Finish(). That explanation is built from the fatal text, the args, the object file and whether the destination existed. Beyond the fatal text, none of that tells the user which sprite sheet, mask or palette image caused the failure. The report layer is gaining a kInputProblem report that follows the kFatal one and carries "PATH: REASON". BuildSummary exposes it as InputProblem(). So the command can prefer that when it is present.

I want InputProblem() to take precedence over the generic ExplainFatal path, not to sit alongside it, because the input problem is the more specific diagnosis. The path comes from user files and may contain control characters, so I run it through EscapeControls before printing to stderr with the "pixmold build:" prefix. The JSON summary output stays where it is. Tests should check that an input problem prints its path and reason, and that a plain fatal error still goes to ExplainFatal.